Several test sources no longer match the project's formatter style. Among them are the declaration-parser tests, the Oracle conversion and fault tests, and the driver helper tests. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these tests brought into line with the formatter's current output, with nothing else changed. Every test name, input string, expected message and table entry must stay exactly as it is, so the tests check the same behaviour afterwards.

In the declaration-parser test file, the error table in the `DeclErrors` instantiation holds `BadCase` entries. Each has a label, a declaration text and an expected message such as "line 3: unknown type INTEGER". Their line breaking is uneven. Some entries run past the column limit on one line, like "unknown type", "zero size", "empty group", "stray statement" and "missing comma". Another, "missing group END", is split even though it fits on one line. The `rows` table in `FieldsGroupsOverAndArrays` has one padding space that doesn't match its aligned neighbours. None of this affects what the tests check. It is only the gap between how the files were hand-typed and what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run afterwards. The fix that fits is to run the project's formatter over each affected test file and keep its output. The alternative the code invites is to tidy the worst lines by hand and leave the rest. I'm rejecting that, because hand tidying rarely matches the tool exactly. The next person to run the formatter would see the same churn again. Letting the tool decide every break means the files reach a fixed point: running it a second time changes nothing.

The same pass touches the other test files. In the Oracle conversion and fault tests, the long `decl` string concatenations get re-indented under the assignment. Long `EXPECT_EQ` calls and `for` loops are wrapped, or joined where they now fit. In the helper tests, the trailing comments in the `ChkNameTest` cases are re-aligned and the `TypeNameTest` pair table becomes one pair per line. None of these touch production code, and no test is added or removed.

The one edge case that needs care is adjacent string literals. The `MakeCStringTest` entry is written as "\x03" followed by "ABCDEF", and the `StrupTest` texts split "\xE7" from "az1-" and "\xC7" from "AZ1-". Those splits matter. A hex escape in C++ keeps consuming hex digits, so merging "\x03" with "ABCDEF" would change the bytes. The same goes for "\xC7" with "AZ1-". The formatter only moves whole literals onto separate lines and never fuses them. I'll still confirm that each literal token is unchanged. Likewise, the long `decl` strings and the Turkish test texts must keep every "\n", space and byte as it is. Only the whitespace between tokens may move.

I also want to avoid changes that look like formatting but aren't. No reordering of table rows, no dropped trailing commas that affect initialisation, and no edits to expected messages while they are being re-wrapped. Wrapping "line 1: expected ',' before 'DRIVER('X')'" onto its own line must leave the text identical, quotes included. After formatting, I'll read each file's changes only to confirm that whitespace and line breaks are all that moved.

For checking, no new test is needed, since behaviour is meant to stay the same. The existing suites are the pin. `DeclParse`, `DeclErrors`, `ChkNameTest`, `MakeCStringTest`, `StrupTest`, `TypeNameTest`, and the Oracle conversion and fault tests should build and report exactly what they did before. The Oracle tests may need a reachable database to run at all. Separately, a dry run of the formatter over these files should report nothing left to change. That is the property that keeps later edits free of formatting churn.